Two things about the unattended command-line run need fixing. First, asking for help with --help or -h exits with the same status as a usage mistake. A request for help is a success and should exit with 0, while still printing the usage text that explains the exit statuses. Second, when a run is ended by a signal, we only make sure no hidden partial document stays next to the output. Any temporary files the program puts in its own temporary folder (the one TMPDIR names) must also be gone afterwards.

Today the help loop in CommandLinesThatNameNothingUsableShowTheUsage runs the executable with --help and -h and expects status 2. That puts an explicit help request in the same group as command lines that name nothing usable. The output check for "Exit status" should stay, because the usage text is still the answer. Only the status moves to 0. The executable has to return 0 on this path while the other usage cases keep their error status. I still need to check where it picks the status for the help flags.

SignalsAndDeadRunsLeaveNoTemporaryDocument builds 40 picture arguments and starts the tool in the background with the signal's default action restored. It waits until a hidden ".book.pdf." file shows up in the working folder, then kills the tool and checks the status. After that it checks only two things: HiddenFiles() is empty and book.pdf does not exist. Anything the program writes in its temporary directory while working is never checked. Looking in the shared system temp folder would be unreliable, since other processes write there too. Instead I make a "tmp" folder inside the scratch folder and pass TMPDIR pointing at it in the same env invocation as XDG_CONFIG_HOME. That way everything the program puts there belongs to this run. After each signal, "ls -A" of that folder must print nothing.

Both signals run against the same tmp folder in sequence. So a leftover from the first signal would also fail the second check, which is fine: the folder has to stay empty across the whole loop. The program's own side probably needs work too. It has to honour TMPDIR and remove its temporary files in the signal path, the same way it already removes the hidden partial document. I still need to check how it creates and registers those files. The test pins down four things after a signal: the signal's exit status, an empty program temp folder, no hidden files in the output folder, and no finished document.